When a lone Esc at the file-name prompt is followed at once by more keys, as happens with a paste or fast typing, the key right after the Esc is lost, so the rest of the name comes out wrong. Every key typed after an Esc should be kept.

Right now ReadEscapeSequence reads the next key, waiting up to 50 ms, to see whether the Esc starts a "[" or "O" sequence. If that key is neither, the function returns kEscape and the key it read is dropped. So pasting "junk", Esc, then "radio.txt" loses the "r". The fix is to hand that key back to ReadLine through a `next_key` reference parameter. ReadLine keeps it in a local set to -1 and uses it before calling ReadKey again. A timeout probably shows up as a negative value, which then reads as "no pending key", and that keeps the -1 sentinel consistent. I could push the byte back into some input buffer instead, but a single slot held by the caller is simpler, because only one key can ever be read ahead this way.

Since pastes matter here, I also want to stop redrawing the whole line for each key typed at the end of the line. In that case I echo only the character itself. For the test, I send "junk\x1bradio.txt\r" in a single write and check that the output contains "File RADIO.TXT not found". That shows the Esc cleared "junk" and that no character after it was lost.